Connecting the mount session writes process environment variables for the library's debug log and for the serial device pattern. Other threads, such as the event loop, may be reading the environment at the same moment, so this is unsafe. Connecting should leave the environment untouched. The driver's abort also needs a way to send stop commands to both axes straight away, without first clearing the session's state.

Today, MountSession::Connect calls setenv or unsetenv on SIDERA_DEBUG, depending on request.debug, because the library reads that variable at every CreateMount. For a hardware model it also calls setenv on SIDERA_SERIAL_PATTERN before SetComPort. The driver's threads keep running during a connect, and the event loop may read the environment meanwhile, so changing it there is a race. The library offers setters for both settings, SetDebugTopics and SetSerialPattern. Passing request.debug as "all" or "" keeps the on/off meaning the variable had. The driver's debugTriggered uses the same setter, so the debug log can now switch at once rather than at the next connect. A test should clear both variables, connect to a hardware model with a bogus path and expect the axis-0 no-response code, and check that neither variable was set. It should also check that the debug topic is on, then reconnect to the simulator with debug off and check that it turned off, and finally reset both setters with null.

For abort, I want a static StopEverything that the driver posts to a separate stop lane, ahead of the worker's session_.Abort(). It turns tracking off first, in the same order Abort uses, then stops axis 0 and axis 1. It ignores the results, because the worker's turn afterwards clears state and reports the outcome. The library's header says stops jump ahead of other requests on the line, which is why it is safe to call these from a second thread.